The station's production figures (the day and month counters, the one-minute clock time and its text, the last ticket count and the hourly grid) are kept as public fields on the shared station context. Any piece of code can read them and bump them directly. Tests reach into the context to check them, so the counting rules live in several places at once.

These figures should belong to the production monitor that loads, moves and shows them. Code that only needs to read them should get read access. The tests should check the counts and clock time through the monitor, not the context.

Today the production monitor loads the counters and ticks the clock, but the values live on StationContext: DayCount, LastClockTime and LastClockTimeText are plain fields there. Callers change them by hand. In the store-and-forward code a live scan's write-off calls m_monitor.AddHourlyWriteOff(at) and then increments m_ctx.DayCount itself. That code also falls back to m_ctx.LastClockTime when an in-doubt entry has no server time. Two places therefore both know what "counting a write-off" means, and nothing stops a third from getting it half right.

I want ProductionMonitor to own the state as private members. That covers DayCount, MonthCount, MonthCancelledCount, LastClockTime, LastClockTimeText, the last counter-refresh time, and the ticket's done and pending counts. Readers get const accessors such as dayCount() and lastClockTime(). Writers go through intent-named operations. CountWriteOff(t) replaces the AddHourlyWriteOff plus manual ++DayCount pair and moves the hourly grid, the day and the month together. setClockTime replaces direct assignment, and ClearCounters covers start-up. I could just move the fields into the monitor and keep them public. That would shorten the path but keep the same problem: callers could still bump the day without the month or the grid.

Adding only the accessors and leaving the writes on the context would also miss the point. The clock's text and time must stay consistent, and setClockTime is where that is guaranteed. The hourly grid's table, cdsProdHora, stays public on the monitor for now because the grid view binds to it.

Everything that wrote the old fields has to move. StoreAndForward's afterCommit loop should call CountWriteOff for each written box. resolveInDoubt should take m_monitor.lastClockTime() as its fallback. The scan code that sets ticket counts should use setTicketCount and ticketCountText. While I am in StoreAndForward I will also replace its private trimmed helper with the shared withoutTrailingBlanks from util/Text. The production-stock module on the context gets an accessor too, dmEstoqueProducaoIfMade(), so tests can ask whether it exists without touching the owning pointer. I still need to check other users of ctx.DayCount and the clock fields, such as the UI painting and any start-up code that cleared them, before I drop them from StationContext.

There are edge cases to watch. Before the start-up checks pass, ClockTick still does nothing, so lastClockTime() must return whatever was last set, or a default, and nothing should read it as real then. A scan that fails and is rolled back must leave dayCount() at zero. Only a committed write-off may call CountWriteOff, so the counter can never run ahead of the database. For settled write-offs from kept scans, CountSettledWriteOffs keeps its rule. They count toward the day and the grid only when made today, and toward the month only when made this month, by the clock.

The tests should check the same facts as before, now through the monitor. After a box goes through sectors 10, 20 and 30, dayCount() is 3. Sector and conveyor records carry DTSAIDA equal to lastClockTime() and HORASAIDA equal to lastClockTimeText(), which is the last clock tick, not the scan time. A refused ticket row or a refused stock insert leaves dayCount() at 0. Setting the clock through setClockTime must flow into the date booked for a production-stock entry.